The pointer never changes shape over the form. A button that wants to show the program's hand cursor still shows the arrow. Mouse movement should set the pointer on every move: the hovered window's own class cursor over its client area, and the arrow everywhere else. A parent window should be able to decide the cursor for its children.

Today the default window procedure handles WM_NCHITTEST and WM_NCPAINT but gives WM_SETCURSOR no case, so nothing picks a cursor as the pointer moves. The routing side of the change will send WM_SETCURSOR to the target before each mouse message it takes, except wheel turns and while capture is held. wParam names the window under the pointer, and lParam carries the hit-test code in the low word and the message in the high word. The Window struct gains a classCursor. What is missing is a default that acts on these.

I follow the Windows convention. A child first forwards the message to its parent, and if the parent answers nonzero it has chosen the cursor. Otherwise, when the hit code is HTCLIENT and the window under the pointer has a class cursor, that cursor is shown. In every other case the arrow is shown, including the frame and a class without a cursor, so the pointer switches back after leaving a button. I use the wParam window rather than hwnd, because the message can arrive at the parent while the pointer is over a child. Either way the default answers 1.

The test should move the pointer over a button and then over the form, twice, and check both GetCursor and the backend's shown cursor each time, so that a cached shape cannot pass by accident.